The server has two problems at startup. Uploads that a previous run never finished stay in the file area as temporary files for good. The process also runs with whatever soft limit on open descriptors it inherited, so under load it can run out of descriptors before it reaches its own configured connection bounds. At startup, the server should clean up those leftovers and report how many it removed. It should also make sure the descriptor limit is not what caps connections.

At the moment, Serve loads the config, opens the database, builds a FileArea and the HTTP server, and then binds. It does nothing about temporary upload files that an earlier run left behind when it was stopped mid-transfer. Those files build up under the area root. The process also keeps the inherited RLIMIT_NOFILE soft limit. Every connection uses a descriptor, and an upload or a download uses one more, so a low soft limit can make accept or open fail well before the configured connection limits apply. I'll raise the soft limit up to the hard limit with getrlimit and setrlimit, and do it just before Bind. If getrlimit fails or the soft limit already equals the hard limit, I leave it alone. A failed setrlimit is not fatal, because the server still runs as before, only with the lower limit.

For the leftovers, FileArea can walk its root and delete regular files whose names carry the upload temp prefix. It then returns a count, and Serve prints that count to stderr when it is greater than zero. This has to happen before Commands and the server exist, so that no live upload can be mistaken for a leftover. A test should create temp-named files in nested directories next to normal files, run the cleanup, and check that only the temp files are gone. It can count the files that remain under the root.